A device list row can lose its MAC address if the row is read again after the system's neighbour (ARP) table has dropped the entry. Each listed reply should keep the MAC its neighbour entry had shortly after listing, whatever the table holds later.

The new test waits about 300 ms while processing events. It then overwrites the "arp" fixture with just a header line and expects RowText(0) to still equal kRow0. That expectation tells me the row probably looks up the MAC from the neighbour table each time its text is built. Once the table changes, the MAC column goes blank or goes wrong. The fix is to resolve and store the MAC on the row soon after the reply is listed, then render from that stored value. I still need to look at where the lookup happens now and where a deferred capture would be scheduled.

Reading the table once at listing time would be simpler, but the entry may not exist yet at that moment. That is why the capture happens "shortly after", inside the event loop, and why the test pumps events before clearing the table. The test pins down two things. The captured MAC must survive a later empty table. The first row's full text must be unchanged.